On a letter-spaced line, the layouter decides separately, in several places, whether each text run's letters take the extra spacing. It re-reads the run's text and asks `spacesLetters` again when it measures the line's extent, when it sizes each placed piece, and when it decides whether a piece can join the open run. That repeats work for every item of every stretched line. It also means the spacing, the measured width and the run merging could disagree if the check were ever to differ. Each item should be judged once per line, and every later step should use that one answer.

Today `spreadIntoLetters` walks the line's items from `breakLine.start` to `breakLine.end`. It sums glue stretch and counts the letters of text boxes whose text passes `spacesLetters(textOf(m_chunk, run))`. Later, `lineExtent` and `placePiece` call `placed.spacingOf(m_chunk, run, run.textLength)`, which fetches the text and runs the same predicate again. `addText` then derives `spaced` a fourth time to decide whether the piece may extend the open run. So each box on a letter-spaced line is scanned up to four times, and the four answers agree only because they all call the same function on the same text.

I want the answer taken once, in the walk `spreadIntoLetters` already makes, and kept on `PlacedLine` as a per-item flag indexed by `k - breakLine.start`. A `QVarLengthArray<bool, 64>` fits: lines rarely hold more than a few dozen items, so it usually avoids allocating on the heap. I size it with `std::max(end - start, 0)` so an empty or inverted range cannot give a negative size. Two small accessors do the lookups. `spacedAt(k)` gates on `letterSpacing > 0` and then reads the flag. `spacingAt(k, characters)` returns `letterSpacing * characters` or zero. `lineExtent` and `placePiece` switch to `spacingAt`. `addText` takes `spaced` as a parameter from `placePiece` instead of recomputing it. I am keeping `spacingOf`, because other callers may still use it, such as the hyphen path through `hyphenSpacing`. Those callers still need a look.

The edge cases are about when the flags are filled. `spreadIntoLetters` returns early when the line is already well set or has nothing to stretch. In that case the array may not be resized, and stale contents from a previous line could remain if the `PlacedLine` is reused. That is only sound if `letterSpacing` is then zero, because `spacedAt` checks `letterSpacing > 0` before indexing. The fill loop runs before the `letters == 0 || stretch <= 0` return. That return leaves the array valid, and spacing presumably stays zero there. I still need to confirm that `letterSpacing` is reset per line, and that every index passed to `spacedAt` lies in `[start, end)`. A piece index from the bidi reordering, or a hyphen's item past the end, would read out of range. Glue and image items get `false`, which matches the old behaviour, since they never took spacing anyway.

Tests should pin down that output does not change. On a justified line that falls back to letter spacing, check the placed run widths, the line's natural extent, and how runs merge between spaced and unspaced words. Mixed lines, with some words of letters that stand apart and some not, should split runs exactly where they did before. A line that is not letter-spaced should report zero extra spacing and `openSpaced` false throughout.